Programmatic moves of the slide or cursor, such as reading a memory slot, conversions, going home, initialization and moving to a value, each repeat their own copy of the steps. The copies drift apart: some block bar signals by hand, some call setBarThumbs, some skip steps. Every such move should update the stored position, the painted position, the scrollbar thumb and the face the same way.

Today OnReadMemory writes g_settings.SlidePos, copies it into m_paintedSlidePos, and moves bar(0) under a local QSignalBlocker to kDecade minus the position. Later it calls recomposeFace and then invalidateFace. Other handlers do the same job in their own way. OnConversion and OnSlideHome go through setBarThumbs, and moveToValue calls setThumb. The slide's reversed bar mapping is written out inline in several places. I plan one shared place(part, position) helper in CMainWindow that stores both the setting and the painted copy, calls setThumb with calc::slideBarPosition for the slide, and invalidates the face. Every handler then calls it.

setThumb already exists to move a thumb from code without the move coming back as a drag, so the hand-made signal blocker and its include can go. Because place already invalidates, the later invalidateFace call after recomposeFace is redundant. I still need to check that invalidating before recomposeFace still gives the right paint. A test should read a memory slot and then check SlidePos, the painted slide position, a bar(0) value of slideBarPosition, and that no drag handling ran.